Ranking a heat and scoring points is slow. Every row's swimmer age is worked out through Qt's general date parser, and the meet's age date and rule are fetched again for each new birth date. The ages and points must stay the same, just computed faster.

Right now Points::age caches the result per birth-date string. On a cache miss it parses the date with QDate::fromString in ISO mode and calls mainData().ageOf, which probably reads the age date and rule from settings each time. With many distinct swimmers that cost adds up. Ranking also means reading and writing the event a second time just to store points. So I read the age date and rule once into members on first use, and call core::swimmerAge directly. I parse the birth date with a small core::storedDate reader that handles the "yyyy-MM-dd" form the tables keep. I considered a cache of parsed QDates, but it would still pay the Qt parse once per distinct birth date, so I chose the direct reader.

The reader has to give the same answer as Qt's ISO reading. That covers any punctuation separator, trailing text unless it starts with a digit, and invalid calendar days. A test should check it against QDate::fromString on samples such as "2012-02-30", "2012-3-5", "2012-03-051", an empty string and "2024-02-29". One catch: m_ageDate is used as the "already loaded" marker. If the stored age date is invalid, the lazy load runs again for each uncached birth date. That is harmless but is worth knowing. Ranking also gets pointsFor, so it can compute each row's points while writing the row. A compact mode lets parseMainDate skip Qt for "yyyyMMdd" settings.